Today a tab gets row navigation (↑/↓, j/k, s/w, g, G) only if it names a cursor field of its own on App. That means every new tab with rows needs a new App member. A tab that says how many rows it has should get a working row cursor without that.

In tab_key_press the vertical keys currently bail out when the descriptor's `cursor` is null. They then bind to `this->*(current->cursor)` and treat a missing `last_row` as 0. So the pair has to come together, and the descriptor test enforces that `cursor == nullptr` exactly when `last_row == nullptr`. I'm making `last_row` the thing that decides whether a tab has a row cursor. When `cursor` is named, it is used as before. Otherwise the tab gets its own slot from App: a fixed array indexed by the Tab value modulo kTabCount, reached through `row_cursor(tab)`.

The other way would be to keep requiring a pointer-to-member and just add more fields. That keeps the churn I want to avoid. Since `last_row` is now guaranteed non-null before it is called, the fallback to 0 goes away. The descriptor comment and the test relax to a one-way rule: a cursor still needs its last row, but a last row no longer needs a named cursor. A test should check that a tab with only `last_row` moves and clamps its own slot, and that the slot is independent of other tabs' slots.